When a hand-sheet time is rejected because it does not fall between its neighbours' times, the reason says "ビブ %1: 前後にスタートした選手の時刻の間にありません". That wording is longer than needed. It should read "前後の選手の時刻の間にありません" instead, and the test should pin that exact wording.

The message is built in the branch where the competitor has no A time and `betweenNeighbours` returns false for the hand time. The reason is then written into `why_[h]` with the bib filled in. I am shortening the phrase to "前後の選手の時刻の間にありません". The new form still says the time does not lie between the surrounding competitors' times, and it drops the explicit "that started" wording. The `.arg(bib)` substitution and the branch conditions stay exactly as they are. Only the literal text changes.

The test `HandSheetsWithBibsAndStrayTimesGiveTheRulesReplacements` currently checks only the prefix "3: ビブ 0005: 前後に". That prefix matches the old wording but not the new one, because the new text reads "前後の" where the old one read "前後に". I am tightening it to check for the full new phrase after the bib, keeping `startsWith`. The assertion that three lines are left over does not change. Any other tests or documentation that quote the old sentence probably need the same update, so I should search for it.